Importing a .reg file with `reg import` can leave the registry half-changed. If a line further down is malformed, for example a dword with bad hex, the earlier lines have already been written, possibly under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and the user cannot tell what happened. A file with a mistake anywhere should change nothing, in either root. If the registry itself refuses a change partway through, as on a full disk, the import should stop, and the message should say exactly which lines were imported and that the rest was not. Then the user knows what state they are in.

Today ImportRegistryFile splits the file into lines, checks the REGEDIT4 header, and walks the lines, applying each key and value as it parses it. On the first problem it builds a message naming the line and returns. Anything before that line is already in the registry. A typo on line 8 therefore leaves lines 2 to 7 applied, and the message says nothing about that.

Malformed input and a refused write are different failures, and I want to handle them differently. I don't want to add undo logic to the importer, and a transaction across keys and roots probably isn't something the TRegistry interface offers. Instead I'll move the loop into a helper, ApplyRegistryFile, that also reports through `*applied` the number of the last line whose change went in. ImportRegistryFile will first run it against a scratch in-memory registry, which is why memory_registry.h gets included. Any parse error is caught there and reported with "nothing was imported". Only if that dry run succeeds does it run the helper against the real registry. A failure at that stage can't be undone, so the message states it plainly: lines 1 to the applied count were imported, and the rest was not.

The counter has to advance only after a line has fully succeeded. Continuation lines ending in a backslash join several physical lines into one logical line, so the count should be taken at the end of each iteration, using the current index plus one. That way it lands on the last physical line consumed. Line numbers are 1-based and the header counts as line 1. A refusal on the very first change would make the range wording awkward, so that case probably needs a look. The scratch registry must accept everything the real one would, or the dry run will reject valid files.

The test should pin down both outcomes. The first file spans both roots and has a bad dword on line 8. The test checks the message and that Software\T opened under either root returns ERROR_FILE_NOT_FOUND. For the second outcome, a TForwardingRegistry subclass returns ERROR_DISK_FULL for the value named "Refused" on line 6, and the test calls ImportRegistryFile on it directly. It checks the return code and the text "lines 1 to 5 were imported, the rest was not". It also checks that B, on line 5, is present and C, on line 7, is absent.